Each telemetry from an agent asks its sample history for load statistics 3 to 15. Today every call counts the last quarter hour's samples from scratch. At a sample a second that is about 900 samples per call, and the cost grows with the ring. The wanted result is that the statistics a telemetry asks for cost work in proportion to the samples that arrived or expired since the last call, not to the whole window. They must stay exactly what a full count gives. That includes when a clock is set back, when a sample was never written, and when the ring wraps.

Right now compute(nowDays) collects the samples of the last 15 minutes and of the last minute, newest first. It evaluates each window by summing the memory ratio, used and free over every sample, and takes requests, GC and work time from the newest and oldest. A window runs from the newest sample back to the first one older than the bound, or one never written. Telemetry arrives often and samples pile up behind it, so nearly all of that walk repeats the previous call's work. Only a few samples entered at the newest end and a few fell off the oldest.

My plan is to keep the two windows between calls as mutable state. Each window holds its first sequence number, the bound it was last moved to, and the running sums of ratio, used and free. Entries get stable sequence numbers through an entriesBase_, so a window's start survives the ring dropping its front. On each call I add the samples from countedEnd_ to the new end, then drop the oldest while they are older than the bound. The edge samples for requests and times come straight from the first and newest entries. I keep the walk as computeByWalk, because the fast path is only valid while sample times never fall from each window's first on and nowDays never goes back. A clock set back, or a zero-time sample, breaks the ordering the moving window relies on. In those cases advanceWindows reports false and countWindows recounts, which should give the same result. The ring wrapping past a window's first sample also has to force a recount or a move. I'll factor the evaluation into valuesOf, statisticsOf and samplesPerMinute, so that both paths share the arithmetic, including the lone-sample case and statistic 9.

The test has to pin exact agreement between compute and computeByWalk. It should cover random jitter, clocks set back by up to 20 minutes, gaps of an hour, samples stored with time 0, queries at a later now, and asking repeatedly with no new samples until both windows empty. It also needs a dense run where the whole ring sits inside the quarter and wraps. A benchmark will compare the counted and kept paths on a full quarter hour.